Two things are wrong on the procedure page. Run-log timestamps are formatted with the default locale rather than the locale the app uses for dates and times. After a procedure finishes, the "Завод. уст." control stays disabled, although the idle page should offer it again.

Today ProcedurePageRun::log prefixes each line with a bracketed time from timeOfDayText(QTime::currentTime(), QLocale()). That default-constructed QLocale is the application's default locale, so the log's times can differ from how the rest of the application shows times. The shell has a dateTimeLocale() for this purpose. Passing it here keeps the log consistent, and it is better than building a locale on the spot. It only needs the shell/DateTimeLocale.h include.

The second problem is in finish(). It resets progress and re-enables mnuParam and names_.report, but not names_.factory. The running state disables "Завод. уст.", so it stays dead once the run is done. I probably re-enable it right beside the report button and note why in a comment. A test should run a procedure to completion and check that the factory control is enabled again. It should also check that a log line's time is formatted with dateTimeLocale() when that differs from the system locale.